After start-up prefaulting, the first writes to those pages during play are still slow on the development machine, a virtual machine. The madvise path returns as soon as the kernel supplies the pages, and nothing touches them. Prefaulting should also absorb that first-touch cost, so frames early in play do not stall.

Today PrefaultPages makes one MADV_POPULATE_WRITE call for the whole range. If it succeeds, the function returns at once. The per-page loop, which writes each page once with what it already holds, runs only when that call fails, as on kernels before 5.14 that reject the advice. On the development machine, a virtual machine, the program's first touch of a page the kernel made takes no page fault but still costs 8–70 µs, as much as a fault. It is probably the hypervisor mapping the page for the program. After that one touch, a write costs a fraction of a microsecond.

So I keep the madvise call but stop returning on success, and let the touch loop always run. On older kernels the writes still fault the pages in one by one, as before. The contents stay intact because the one byte written on each page is written back unchanged. The header comment should say the pages are both made and touched once. That cost can't really be pinned by a unit test; at most a test can check that the contents survive.